The cover's tests run under Wine, which answers two calls the way Windows never does. It grants the foreground to any program, and it never reports the machine's held keys as down. So the paths for a refused foreground and for a wait on Ctrl and Alt are never exercised. The tests need a way to act out Windows' answers.

Today frmDummy calls ::SetForegroundWindow and ::GetAsyncKeyState directly. TakeKeyboardWhenFree tries the foreground first, and it joins the foreground thread's input through TakeKeyboardThrough only if that fails. ModifierKeysHeld checks Shift, Ctrl, Alt and the Windows keys once each, and the cover waits on it for up to kLongestModifierWait. Under Wine the first try always succeeds, and no key is ever reported held. The join path and the modifier wait therefore never run in the tests.

The header already has answer seams, such as AnswerDwmSetWindowAttribute, so I follow that pattern. I add sys::SetForegroundWindow and sys::GetAsyncKeyState, each with an Answer setter that swaps in a replacement and returns the old one so a test can restore it. The default still calls the system. I reject a test-only flag inside frmDummy because it would spread test logic through the product code. The cover must switch to the sys:: versions at every call site. The tests should pin two things. First, a hung program that holds the foreground does not stall the cover when the foreground is refused. Second, with Ctrl and Alt held, each cover waits about a second at most, and waits anew even after the foreground was taken away mid-wait.